The code that seeds the built-in system administrator (工号 947) into a new account set's 权限密码 table is a private helper in the account-set creation code. Other parts of the application that need the same operator row, for example to restore it, would have to copy it, and the copies could drift apart. Give that seeding one shared definition that any caller can use. It must still produce the same row as today.

Today the file-local addBuiltInOperator reads the column names of 权限密码 through the dialect's tableColumns query. It fills 工号, 姓名, 密码 and 级别 with "947", "系统管理员", an empty string and "系统管理员". Every other column not in kOwnColumns is quoted with quoteIdentifier and set to "1", which grants every right. Because 登陆站点 is in kOwnColumns, it is skipped and left to its default. The insert uses positional "?" markers, so the values are bound, not spliced into the SQL. The logic itself is fine. The problem is where it lives: it sits in an anonymous namespace next to the set-creation code, and only that code can reach it.

I'm moving it, with kOwnColumns, into the operators area of foundation and including that header here. I'm not making it public from this file, because seeding an operator belongs with operators, not with account-set creation. The call sites in this file still need a look, so they resolve to the shared function, and I probably need to add the new source to the build. The behaviour must not change. A test should create a set and check the 947 row: an empty password, 级别 系统管理员, "1" in every rights column, including one whose name needs quoting, and 登陆站点 left at its default. A failing column query should still come back as an error, not as a partial insert.